In the diagnostics window, a screen reader gives no useful names for the controls. The symptoms box, the OK-routine and not-OK-action boxes for each step, the vehicle-system list and the first/previous/next/last arrows of the system and routine record bars are read out as bare edits and buttons. Each of these should be announced by what it is and does, so a blind user can work through a diagnosis.

At present the constructor of frmDiagnostics builds txbRoutine, connects textEdited to set edited_[i], and lifts the max length. It never gives the boxes, cmbSystem or the navigation arrows an accessible name, and none of them has a text of its own that a screen reader could fall back on. The boxes follow a fixed pattern. Index 0 holds the symptoms. After that, odd indices are the OK routine and even ones the not-OK action of the same step. So I can name them in a loop up to RoutineRecord::kFields: step (i + 1) / 2 for odd i and i / 2 for even i. Steps then pair 1,2 as step 1, 3,4 as step 2, and so on. All strings go through tr() like the other windows being named.

The two record bars, DataSystem and datRoutine, build their arrow buttons internally. They probably name them from the bar's objectName with suffixes "(first)", "(prev)", "(next)" and "(last)", but that needs checking against the bar code. A small lambda that looks each one up with findChild avoids giving the bar a new API. The catch is that findChild returns null if a suffix doesn't match, so the lookup must agree with how the bar names its children. A test should query each arrow and box through the inspection helper's accessibleName and check the step numbering at both ends of the range.